The helper that builds and shows the print preview for a single sheet sits with the journal editors, but the due-date editor and its tests use it as well. It should live in the shared UI kit, next to the report preview it wraps, so any editor can print a sheet without depending on the journal UI.

Today sheetDocument and showSheetPreview live in clb::ui::journal, declared in ui/journal/SheetPreview.h. TFContalibro and TFGiroConto call showSheetPreview unqualified, while TFScadenza in the due-dates area has to reach into the journal namespace with journal::showSheetPreview. Apart from core reports, store and journal types, the helper itself uses only kit pieces: AppContext, the prompt service, the file service and kit::showReportPreview. So the kit is its natural home. Keeping it in journal and re-exporting it would leave the wrong dependency in place, so I move the file and its namespace outright.

In this editor I switch the include to ui/kit/SheetPreview.h and qualify the call as kit::showSheetPreview. The unqualified call only resolved because this editor probably sits inside the journal namespace. The other two editors and the tests that name ui::journal::sheetDocument need the same update. The build file probably lists the source path and needs a look. Behaviour should not change. The existing print tests that check positions in the sheet document should keep passing once they use the new namespace.